The master-data choice lists are read in several places with slightly different queries. These lists are warehouses, invoice types, payment methods, and purchasers or salesmen. Screens can therefore disagree about the order and filtering of the same list. Each list should be read in one place, so that every screen offers identical choices.

Today `codetables` owns `invoiceTypes` and `paymentMethods`, built on a private `columnValues` helper that selects one column from `fplbxx` or `jsfsxx` in rowid order. Other copies of similar lists exist elsewhere. The stock-in module has its own `warehouseNames`, `warehouseCode`, `invoiceTypes`, `taxRate` and `purchasers`. The sales module has `salesmen`. A query module has a `warehouseNames` that orders depots by min(kfcode), whereas the stock-in version orders them by rowid. The two versions really do differ, and the sales query screens currently borrow the stock-in one. I am moving all of these lists into a single `lookups` namespace in masterdata.

In this file I delete the bodies and the helper. The header re-exports the lookups versions through using-declarations, so callers of `codetables::invoiceTypes` and `codetables::paymentMethods` keep compiling. The new lookups implementation has to keep rowid order for invoice types and payment methods. Warehouse filtering needs a deliberate choice: it should exclude kfcode -1, skip empty names, and skip duplicates. Tests should pin down the order and content of each list, including that duplicated warehouse names appear only once.